On every 100 ms tick, the toolpath preview reads the machine and the controller card directly for the tool position and the file position. It does this on its own, separately from the status cycle's snapshot of that same tick. The preview should follow what the tick already saw: the readout positions, run mode, the loaded part, program status and running line. It should not query the card again. That keeps the preview consistent with the readouts and avoids extra card traffic.

Today ReadToolpathFeed takes a CMachine and the program status word that FeedPreviews pulls from currentControlPanel. For the tool, it walks the first three axes and picks GetPosition or GetOptimal depending on whether positionReadout is Current. Then, in Run mode with a part loaded, it calls Controller().QueryInt(code::FilePosition). That is a second card read per tick, outside the status cycle, so the preview can disagree with the readouts. The header comment already says the function is only meant to last "until the status cycle's snapshot carries it". I'll replace it with ToolpathFeedOf, which takes a const MachineSnapshot. The tool comes from snapshot.Axis(X/Y/Z).Shown(), which probably makes the same Current/Optimal choice the readouts make. I index through feed.tool.size() rather than a literal 3.

For progress, I keep the Run-and-partLoaded condition but also require programStatus to be present, since it is optional in the snapshot. The running line defaults to 0 if it's missing. I believe SetProgress only looks at the position while a run is under way, and a run should come with a line, but that's worth checking. FeedPreviews switches to operation_->Snapshot() and no longer needs currentControlPanel. The header's forward declaration changes from CMachine to MachineSnapshot. A test should build snapshots and confirm the tool follows Shown() and that progress is skipped outside Run, without a part, or without a status.